The test header's picture size and grey level for tag-drop TIFFs are named as if only the harmless drops used them. The damaged set's dropped-tag cases build the same picture, with duplicated code. I want one neutral name and one shared builder, so both sets stay in step.

Today `damaged_tiffs` and `harmless_drops` each build the same grey strip with `kHarmlessDropWidth`, `kHarmlessDropHeight` and `kHarmlessDropGrey`. Each passes the one extra tag through `tiff_from_tags`. When the tag's data should be cut short, each trims the file's tail. The damaged loop trims `block.size() / 2`, and the harmless loop trims `(d.tag.values.size() + 1) / 2`. So the two copies already differ in how they compute the cut, and the "Harmless" name misleads anyone reading the damaged cases.

I'll move the building into one helper in an anonymous namespace, keyed on the tag and the `cut` flag. It trims by the tag's own value count, rounded up, because the tag's data is the last bytes in the file. That probably matches `block.size() / 2` for the damaged tags, but I should check the sizes there. I'll rename the constants in the header and note in its comment that the damaged set shares the picture. Every user needs the rename: the shared builder, the message test, the engine-run test and the scan test. Their width and grey assertions should keep passing unchanged.